After a line carrying a password (such as SET PASSWORD:) has run, vantor's memory still holds extra copies of it. Besides the setting and any IFERR text that holds it, they sit in stale stack left by finished calls. Once a secret-carrying line has been handled, only the setting and that IFERR text should keep the password.

Today mainLoopPass prompts, runs a kept IFERR line through VtExecuteLine or reads and runs rawLine, and returns. Input buffers are already wiped when VtReadCommandLine sees a line that masks differently. Stack below the loop is never cleared, though. The dynamic linker saves the vector registers on the stack on a function's first call, and those registers may hold the line's bytes. I will have VtReadCommandLine and VtReadPassword set a lineCarriedSecret flag. After each line runs, mainLoopPass checks that flag and, if set, clears it and calls VtWipeDeadStack. That function clears a noinline 64 KiB local area, sized to go deeper than a line's calls reach, including the library's login and TLS handshake.

A kept IFERR text may itself be a SET PASSWORD: line, so that path sets the flag before running and wipes after. I wipe only when the flag is set, not after every line, so ordinary lines cost nothing. The test counts copies of "swordfish" left in memory. It expects 2 when an IFERR text holds the password and 1 otherwise, and it expects "SET PASSWORD: swordfish" to appear only in the IFERR case.